Saving the user's registry settings writes first to a temporary file with a fixed, predictable name next to the settings file, and then moves it into place. If something already sits under that name, such as a link to another file, the save writes through it and overwrites that other file. Saving the settings should only ever replace the settings file itself. On any failure it should report false and leave nothing behind.

Today `Registry::saveUser` creates the parent folder and builds the temporary path as `userFile_` plus ".tmp". It opens that path with an `std::ofstream` in truncate mode, writes `hive.toRegText("HKEY_CURRENT_USER")`, flushes, and renames it over `userFile_`. The stream simply opens whatever is at that fixed path. An existing link there gets followed and its target gets truncated and filled. A failed write also leaves the ".tmp" file lying around.

I could keep the fixed name and open it exclusively without following links. But then a stale leftover under that name would make every later save fail. Instead I'll use `mkstemp` with a pattern of the settings filename plus ".XXXXXX` in the same folder. It creates a brand-new file under an unguessable name. Keeping it in the same folder keeps it on the same filesystem, so `::rename` can replace the settings in one step. Since I'm holding a raw descriptor, I write in a loop. The loop retries on EINTR, advances past short writes, and stops on any other error or a zero-byte write. If the byte count falls short, or `close` or `rename` fails, I unlink the temporary file and return false. The `create_directories` error is still ignored on its own; if the folder is missing, `mkstemp` fails and the save returns false. This needs `<unistd.h>`, `<cerrno>` and `<cstdlib>`.

Tests should check these cases:
- A link placed at the old ".tmp" name is left untouched, and so is its target.
- The settings file ends up with the expected text.
- No temporary file remains after either success or failure.
- An unwritable folder makes the save return false.